Family-three models currently advertise only readiness, line rate, re-apply and transmitter enable. Users cannot reach calibration, the noise generator or jitter on these models, even though the hardware supports them. The offered capabilities should include those three so they become usable.

Right now the kFamilyThree capability set lists just Offer::Readiness, Offer::LineRate, Offer::ReApply and Offer::TransmitterEnable. The comment calls it "what the family-three models offer so far", which reads as a list meant to grow as support is filled in. Whatever consults this set for a family-three device will treat calibration, noise generation and jitter as unavailable. The gap is in the declared offers, not in the family rules. kFamilyThreeRules stays as it is: Reports status, Cached option source, 0x0000 and the ZeroToThree eye-mode range.

I add Offer::Calibration, Offer::NoiseGenerator and Offer::Jitter to the existing set instead of building a separate offers constant. That keeps one place that describes family three. I still need to confirm those Offer values exist and that the code paths behind them handle family-three devices. Those paths may depend on the cached option source or on the eye-mode range, and that needs a look. A test should check that a family-three device now reports all seven offers, and that the other families' offer sets do not change.